The search-fields panel gives no guidance on what to type for the match chosen. A number search rejects input like ">160.00" or "100..200" typed into Find what. Its errors and its description of the search are terse. Users need a hint under the controls for each match kind. Number = should accept a comparison typed inline, and errors should say what forms are accepted.

Today query() fills a SearchQuery and gives back a bare error when the number to compare with doesn't parse. The caller's describe() builds "Number = x" or "Number from a to b" from query.number and query.upTo using its own compare table. That repeats how the panel reads the text and loses what the user actually typed. If Number = may carry its own operator, describe() can no longer rebuild it from the query alone. So I'll have the panel own both sides. hint() returns the text for the current match, and lblHint_ shows it under the grid. comparisonText() gives the comparison as typed, such as "> 150.00", "from 100 to 200" or ">160.00", and describe() takes the panel to use it.

Edge cases are an inline operator typed while Number < or > is chosen, a missing And value for Between, and dates alongside amounts. Errors should name the box and the typed text. Tests should pin ">160.00" and "100..200" under Number =, the hint changing with the match, and the error wording for an unreadable value.